Reading a variable, assigning to one and incrementing one are the interpreter's hottest operations. Each of them still goes through several small out-of-line calls across source files. I want these paths to cost less, with exactly the same results for scripts.

`LeafStep` is declared in the header next to `LeafValue`, but probably only `HandleLeaf` and its neighbours call it; I still need to confirm there are no other callers. I will make it a file-local inline so the compiler can fold it into the leaf handler. A name that is read, not assigned, can go straight to `ResolveName` with the frame's scope and `run.context->currentGlobal`, which skips `LeafValue`'s general dispatch. Before I do that, I have to check that `LeafValue`'s identifier case resolves the name in exactly that way. Non-name leaves still go to `LeafValue`, and a name that is an assignment target still hands itself back through `*memberName`.

The same reasoning applies to stores. `AssignName` calls `StoreLocal` with `create` false, so I will split the non-creating part into an always-inline helper and call it from both places. `StoreLocal` keeps its signature for any other callers. `ApplyToPlace` and `JsLocals::StoreCell` move into their headers as inlines, which means those headers need the includes for conversion and for `g_shared`. `ApplyNumberOperator` and `Compute` become internal inlines. Tests should pin down a few things. Post-increment and post-decrement must answer the old value. Pre-increment must answer the new one. A compound assignment on a shared number must not change the other holders. An assignment inside a function to a name that is not a local must still reach the global.